In the Python search module, `help()` on `IndexConfig` and `InvertedIndex` gives almost nothing useful. The classes and their methods (`index`, `query`, `rank`, `remove`, `size`, `update_idf_cutoff`, `save`, `load`) have no docstrings. The constructors have no description. The default `config` argument of `InvertedIndex` shows up in the signature as an opaque object repr rather than something readable. Users should be able to learn from the interactive help what each class and method does and what the defaults are. The existing behaviour must stay the same, including refusing `None` for tokenizer or config.

Today `defineIndexConfig` and `defineInvertedIndex` register the classes with `py::class_` and no doc argument. Each `.def` passes only the callable and its `py::arg` list. pybind11 therefore generates only bare signatures. For `InvertedIndex.__init__` the default comes from `py::arg("config").none(false) = std::make_shared<IndexConfig>(defaults)`. With no description attached, pybind11 falls back to the Python repr of the held object, so the signature reads like an object address. That tells the user nothing and changes from run to run.

I want real prose for the classes and the main methods. Putting that prose inline would bury the binding chain under paragraphs of text. I'll keep it in a separate documentation header included into this file, aliased as `docs` from `velmora::python::docs`, and pass constants from it. Each class name gets one, and so do the batch `query` and `rank` overloads, `index`, `remove`, `size`, `update_idf_cutoff`, `save` and the static `load`. That header has to exist and define every constant I reference. I still need to write it or check it, and it is probably meant to be shared with other binding files. The constructors are different: a one-line string inline is clearer than indirection. So the `IndexConfig` overloads get short descriptions of which settings they take, and the `InvertedIndex` constructor is described as an empty index with the given settings.

For the default argument I'll switch to `py::arg_v("config", std::make_shared<IndexConfig>(defaults), "IndexConfig()")`. The third argument is exactly pybind11's hook for the text shown in the signature in place of the repr. It must keep `.none(false)` chained after it, so that `None` is still rejected. The actual default value is unchanged: a fresh shared copy of `defaults`, created once at module definition. One thing worth noting is that this single shared object is the default for every call that omits `config`. That is the existing behaviour and I'm not touching it. The display string "IndexConfig()" is a slight simplification, since the real default is built from `defaults` rather than a plain default-constructed config.

Overloads need care. pybind11 merges the docstrings of all overloads of a name into one `__doc__`, listing each signature with its own text. I'm attaching the shared text to the batch `query` and batch `rank` overloads. The single-query `rank` overload with `parallelize` keeps no docstring. Its signature still appears in the merged output, so the parameter is at least visible. Whether the single-query `query` overload should also carry text is something I still need to decide when looking at its full definition.

Nothing in the runtime behaviour should move. Argument names, defaults, `withHeldSelf` wrapping, the `none(false)` checks and the pickle support all stay as they are. The doc strings are plain `const char*` extras that pybind11 accepts anywhere in the `.def` argument pack, so their position after the `py::arg`s is fine.

A test should pin down four things. `search.IndexConfig.__doc__` and `search.InvertedIndex.__doc__` are non-empty. Each documented method's `__doc__` contains its expected text. The `InvertedIndex.__init__` docstring shows `config: ... = IndexConfig()` and no object address. Finally, `InvertedIndex()` still constructs with defaults, while `InvertedIndex(None)` and `IndexConfig(None)` still raise a `TypeError`.